When a connection attempt times out inside the event loop's step, the failed transfer is finished but the loop keeps going and blocks in its poll. Nothing wakes that poll for the ended transfer, so its waiting thread stalls until something unrelated happens. Completions should be reported promptly.

Right now `Loop::step` takes `now`, then walks `active_`, looking in each hop's `connecting` list for an attempt that is past its deadline. When it finds one it calls `connect_expired` and `finish(i, CURLE_COULDNT_CONNECT)`, then carries on through the rest of `active_` before falling through into computing `wait` from `kLongestWait` and polling. By then the transfer has been taken off the multi handle, so no socket or timer event belongs to it anymore. The poll can sit for the whole wait before the driver gets around to telling that transfer's thread that it is done.

The smallest fix is to record whether any transfer ended during the sweep and return early when one did. The driver then tells the affected threads first and calls `step` again, and the next call does the normal wait. I would rather do this than shrink `wait` to zero, because returning skips rebuilding `connects_` and `connect_hops_` and skips the perform on this pass. I still need to check that the driver actually tells threads and re-enters `step` after each call. A test should expire a connect and check that the finishing thread is woken without waiting out `kLongestWait`, and also that when no connect expires the step still polls and performs as before.